When a PCL job is rendered, text printed in the system font or in a downloaded soft font leaves no marks on the page. The drawing hooks for text runs are empty stubs. Text is what most jobs consist of, so these runs need to be drawn on the page.

This drawing file holds all the hooks the interpreter calls while rendering. TPCLBuffer::DrawTextRun and TPCLBuffer::DrawSoftFontRun do nothing. The comments say they wait on a text renderer (fonts, width tables, cursor advance) and a soft-font renderer (glyph blocks, advances). The raster-row hook at least moves the cursor. The text hooks don't even do that, so text runs neither print nor advance the cursor.

Text rendering brings in font selection, width tables and glyph lookup, which is a lot more machinery than raster rows and rectangles. I'll give it its own source file, PCLText.cpp, and keep this file for raster and rectangle hooks only. I'm dropping both empty definitions here so the new file can define the two members without a duplicate-symbol clash. The header comment changes to send readers to PCLText.cpp, and the build probably needs the new file listed. Tests should check that system-font and soft-font runs put marks on the page and that the cursor advances by each run's width.